The scene manager does two unrelated jobs on top of running scenes. It keeps its own frame time, time delta, frame count and a skip-first-delta flag. It also keeps three lists: datasets, overlays and dialogs. Each list is managed by private helpers in the source file that look up, add uniquely and list items by name. None of this can be tested or reused on its own, and the class is harder to read because of it. I want the timing and the named collections split out into their own parts. Nothing callers see should change: the same getters, the same duplicate and not-found errors (with the kind name and the "ventrel" container), and the same clamping of the time step while a scene loads.

Today SceneManager holds timeDelta, time, frameCount and skipTimeDelta as plain members, and the inline getters read them directly. advanceTime clamps the incoming step with std::clamp to between 0.0f and 0.2f. The three registries are kit::Array of unique_ptr. They rely on anonymous-namespace templates in the source file. findByName throws ResourceNotExistsException, appendOnce throws DuplicateResourceException, viewOf builds a raw-pointer array and isAnyAnimating scans for animated menus. findByName and appendOnce tie the error to a file-level Container constant of "ventrel".

These helpers are generic, but they are trapped in one translation unit, and every lookup or add call has to pass a kind string such as "dataset". I plan a small NamedRegistry<T> built once with its kind and container, for example datasets{"dataset", "ventrel"}. It owns the items and offers add, lookup, view and clear. That keeps the kind next to the member instead of repeated at each call, and the getters can become one-line inline calls to view(). The time fields move into a FrameClock member. getTimeDelta, setTimeDelta, getTime and getFrameCount then forward to it, and advanceTime calls clock.setLoadingStep(step). That method needs to keep the same 0 to 0.2 clamp. skipTimeDelta goes into the clock as well, so whatever skip-the-first-frame logic used it has to move there and must not be lost. I still need to check that.

With Container gone, switchScene's scene-not-found throw uses the literal "ventrel" directly. The DuplicateResourceException include leaves this file, because the registry now throws it. isAnyAnimating disappears, so any code that checked overlays or dialogs for animation needs another way to iterate them. That is probably through view() or an equivalent on the registry, and I have to confirm it. The destructor's clear() calls on overlays and datasets should keep working, provided the registry offers clear(). Every remaining findByName and appendOnce caller, such as the overlay and dialog registration functions, needs updating too.

Tests should cover the following. The registry's add returns the stored pointer. Adding a name twice throws the duplicate exception carrying the right kind and container. Looking up a missing name throws the not-found exception. view() keeps insertion order. For the clock, a loading step above 0.2 or below 0 is clamped, setStep and getStep round-trip, and time and frame count advance the way they did before.